Opening a BWW tune file checks its size up front and then loads it in a separate step, so the size limit and the actual read can disagree, and a path that is not a plain file gives a vague error. The limit and the read should apply to the same file, only regular files should be accepted, and the error message should say why the read failed.

Today BwwFileReader::readFile asks file.getSize() against maximumFileSize and gives its own "larger than N MB" message. It then calls existsAsFile() and loadFileAsData() as a separate step, and if that fails it reports only "the file cannot be read". The size check and the load are two separate looks at the path, and the failure gives no reason. The MIDI reader does the same, and the preset list reader for the user's own list has a similar pattern. They should all share one routine that reads a regular file under a byte cap into a MemoryBlock and returns a Result.

So I use RegularFile::read (file, maximumFileSize, bytes). I cast the cap to int64 and prefix the returned error with "the file cannot be read: ". The separate size message goes away, because the shared routine's message takes its place. After a successful read, readBytes still gets the data and size. Tests should check that a file over the cap fails, that a directory or missing path fails with a reason, and that a normal file still parses.